Write and Verify currently runs its own reads through the user's form and then puts the form back afterwards, holding backups while it does so. The form should stay exactly as the user had it for the whole command. The first read should still be kept as a backup and named in the result.

Right now ReadBackups has Hold(bool), which sets m_held. While that flag is set, OnTransferConfirmed skips keeping confirmed reads. It pulls values from m_form.ValuesForSave(), so the backup always reflects whatever the read left in the form. VerifiedWrite leans on that: its reads land in the user's form, it holds both the history and the backups, and it restores the form at the end. I want the reads' images to belong to the command instead, taken through the link, with the would-be form and its save values worked out on a scratch FormModel. Once that happens the form never sees the read, so ReadBackups cannot get its values from m_form. The hold flag also no longer means anything. A read the form did not take is simply never kept on its own.

So I am replacing Hold with KeepRead(optional values). OnTransferConfirmed calls it with m_form.ValuesForSave() for reads, and VerifiedWrite passes in its scratch outcome. An empty optional still records kBackupUnstorable. One thing follows: the reading path in OnTransferConfirmed does not need to tell whether the form took the read, since a read that a command took keeps no backup there. The test should cover three cases. A read taken with TakeReadsWith keeps no backup. The form's snapshot and baseline stay the same afterwards. Once TakeReadsWith({}) is set again, the next read keeps a backup once more. IReadKeeping and its fakes must change to match.